Dialogs built with the standard dialog skin look incomplete compared with the other framed dialogs. The skin only sets the frame image, background and some edge pieces, so the close-button graphics and the white title are missing and the title uses the framework's common defaults. Standard dialogs should take on the same full framed look: all four edges, close button and title styling.

Right now StandardDialogSkin resets the DialogStyle and fills in a hand-written set of fields: the frame image, a tiled background with colour 000000, rectangles for the top-left, top, top-right, left, bottom and right-bottom pieces, and modes for the top-left and top pieces. Its own comment says the title font, colours and caption rectangle keep the framework's defaults of a common dialog. It never sets any close-button pieces, which is why the close button and title don't match the other framed dialogs. Adding more fields here by hand would leave this function as a second list of the framed-dialog values that can drift from the first.

Instead I'll have StandardDialogSkin call FillFramedDialogSkin from Widgets/SkinRecords.h and replace the field-by-field assignments with that one call. I still need to confirm that the helper resets the style first, the way `s = DialogStyle()` does now, so no stale fields survive, and that its edge rectangles match the ones used here for Frame.png. Otherwise existing dialogs could shift. A test should create a standard dialog through CreateStandardDialog and check the frame image, the edge rectangles, the close-button pieces and the white title colour against the framed-dialog values.